Opening a side's order of battle quietly changes the battle: before the list is shown, the units are renumbered into canonical order. So merely looking at the report edits the save, and a double click answers with a number that did not exist before the window opened. The side to show also travels through a shared scratch value on the editor context, which any other dialog can overwrite. The report should list the side's units in canonical order without touching their numbers, answer a double click with the unit's own number, and be told its side directly.

Today FactionOBLogic::BuildReport calls OrderOfBattleReport with context_.dialogValue as the side. Building the report puts the units into canonical order, so after FormActivate the battle itself is renumbered. The current test states this outright: after activation on side 1, unit 1 is "Earl Ranulf" and unit 2 is "Green Archers", although the archers were unit 3 before, and GridDblClick(1) answers 2. The helper AsOneStep even wraps the rebuilt report inside the history step, on the grounds that the reordering belongs to the change. Just viewing a side rewrites the save, and a caller that remembered a unit number from before opening the window now finds a different unit under it.

The reordering is not needed for the display. The report already knows which unit each row shows through rowUnits, and UnitOfRow maps a row back to its unit. So I can keep listing rows in canonical order while the battle keeps its numbering, and a double click answers the real number. The reinforcement roster already works like this: its test checks that Green Archers is still unit 3. The order of battle should act the same way.

For the side, I'd rather not keep routing it through dialogValue. That field is shared by unrelated dialogs. Colour selection writes its answer there too, and it is going to answer through its own logic instead. The opener should set the side on the logic before showing the window, so FactionOBLogic and the roster logic each get a side member, and BuildReport reads that. The battle is now reached through context_.battle(), and edits go through context.Edit(caption, ...). So AsOneStep changes too: it runs the change inside Edit and only afterwards calls FormActivate, which no longer edits anything. It now takes the result type explicitly and initialises it, since the value is produced inside the lambda. The rows are turned into unit numbers before the edit starts, so the units chosen are the ones the user saw. Whatever code opens these windows has to set the side instead of writing dialogValue. That still needs a look across the project.

On the edge cases: a double click on a row past the filled ones must still answer 0. A side with no units must still show "Units for this faction have not been defined." and answer nothing. The roster, when reopened after its side is switched from 1 to 2, must rebuild for the new side, because the side is read at show time. The window's result after a double click must equal the unit's current number, whatever that number is.

The tests move from setting bench.context->dialogValue to setting logic.side, or window.logic().side, before showing. The central test is renamed and pins three things. The rows come in canonical order, with Earl Ranulf in row 0 and Green Archers in row 1. UnitNamed for Green Archers is still 3 after FormActivate. GridDblClick(1) answers 3 and picks the unit on kArcherHex. The loop that checks each row's unit name against the grid stays. In the window test I drop the hard-coded expectation of 2 and keep the check that the result equals UnitNamed for Green Archers. The file comment should also stop describing renumbering.

Everything else in these tests stays the same: the column contents, the label text for the eastern side, the click and OK behaviour of the roster, and the empty-side messages. They only need the new way of choosing the side.